The solver dispatch only knows bar-structure statics, modes, buckling and the mathematics solvers. Plane and axisymmetric mesh statics and profile torsion problems have no route, so those solver programs cannot be run. They should be dispatched like the other analyses.

Right now SolverCommand::Solve switches on the SolverEntry's Analysis. It routes Statics, Modes and Buckling to the bar-structure code (StructuralDynamics for the latter two) and Mathematics to MathSolvers::Solve. Each call sits inside the try that turns std::bad_alloc into a SolverOutcome::Failure. The enum is growing two values, Continuum for plane and axisymmetric meshes and Torsion for profiles. Until the switch handles them, those entries fall through with no solver called.

I'm adding two cases that call ContinuumAnalysis::Solve and TorsionAnalysis::Solve with the same input and progress arguments, and including their headers. That keeps them inside the existing try, so running out of memory is reported the same way as for other analyses. I considered folding them into the bar Statics path, but meshes and profiles aren't bar models, so separate entry points fit better. The solver table still needs a look: names for these problem types must map to the new Analysis values. A test should run one continuum and one torsion entry and check each reaches its own solver and returns its outcome.